A few lines in the erfc test file are longer than the project's line-length limit. One is the EXPECT_NEAR assertion in the mpmath reference test, with its streamed failure message. The other is a one-line for loop in the symmetry test whose body has no braces. The tests should behave exactly as before but be wrapped and braced to match the style the rest of the test suite is being brought to.

The AgainstReference test packs EXPECT_NEAR, its tolerance of std::max(c.rel * std::fabs(want), c.floor) and the streamed c.name and x diagnostic onto one overlong line. In Erfc.SaturatesSymmetricAndPassesNaN, the loop over the fixed list of x values checks that d::erfc(-x) equals 2.0 - d::erfc(x), and it sits on one long line with no braces around the body. The kernel failure-message table in a sibling test file is being rewrapped the same way, so this is a style pass across the tests, probably to satisfy a formatter's column limit.

I move the streamed message onto a continuation line with a deeper indent. I give the loop a braced body instead of just breaking the line, because a braceless body on its own line is easy to extend wrongly later. No tolerance, value list or expectation changes, and the same assertions should pass and fail as before. No new test is needed beyond confirming the suite still builds and the reference and symmetry cases run unchanged.